PictureWindow only points at the picture it is given, so callers must keep that picture alive for as long as it is on screen. If they don't, painting reads freed memory. The window should hold its own copy, so callers can pass a temporary or reuse their buffer freely.

Right now Show stores the address of the caller's Picture in picture_, a const Picture* that starts as nullptr. Paint returns early while it is null. Otherwise it builds a top-down 32-bit BITMAPINFO from the picture's width and height and blits the pixels with SetDIBitsToDevice, clipped to the client size. The header comment puts the lifetime burden on the caller. Any later repaint, such as on resize or uncover, dereferences whatever that caller left behind. That is fragile, and callers probably pass short-lived pictures.

I'll make picture_ a Picture value and take the argument by value. Callers that hand over an rvalue then pay only a move, and std::move puts it into the member. I prefer this to a shared_ptr because it keeps ownership simple and needs no change from callers. The null check goes away. Before the first Show, a default Picture presumably has zero width and height, so Paint hands a zero-sized blit to GDI. That needs a check, because it depends on Picture's defaults. The header comment changes to match. A test should show a temporary picture, let it go out of scope, and repaint without reading stale memory.